Exporting only the latest records is slow and heavy on large stores. It walks every file twice on the caller's thread and holds a table of every distinct key. Where the store's tables allow it, the export should read the files together in key order, spread across threads. The output should stay the same.

Today the export's header comment describes three steps, all on the caller's thread. The first pass finds the current records. The second copies out those that hold a value. Then the files' runs are merged into the exporter. Memory is the copied records plus the current-record table, and threads are not used. The record-finding in latest_records.h is changing underneath this file. When every table is in bytewise order, it does one pass that merges the files by user key on a thread per key range, and it falls back to the two passes only otherwise. So this file's own description goes stale. I am updating the comment to describe two steps instead: the records found and copied out (one merged pass, or two passes), then handed to the exporter in key order.

The current-record table's memory now applies only in the two-pass case. I need to keep stating that check_in runs as in export_store. Now that the merge itself has worker threads, I also need to say it runs on the caller's thread. Bytes done stay 0 until the records are written.

A test should probably confirm that a store with the default comparator and one with a non-bytewise table export identical output. It should also confirm that check_in calls arrive only on the caller's thread.